When classes are switched off but forms are on, the generated module summary still names every class and links to a class list page that is never written, so the site carries broken links. The summary should list and link only the kinds that actually get pages.

Right now, with Classes and Modules off and Forms on, the form pages are written, but the module summary still mentions CAlpha and CBeta. The existing test even pins this down, asserting that both names appear in module-summary.html. Probably the summary builder walks every kind without checking the settings. The same happens inside module bodies, which link every kind's summary table even when that kind's table is switched off. The hostile-input tests already filter out broken "all-summary.html: all-" links, and they do so because the resource overview links every kind list while those projects have classes only.

I want the summaries to follow the same settings that decide which pages exist. That is better than writing the missing lists anyway, which would go against the user's choice. The test gets a new name. It should check that the summary no longer mentions CAlpha and no longer links all-classes.html, while the form pages are still produced. Elsewhere, the broken-link filters can go, so those tests can require that there are no broken links at all.